Reading a regular file today always builds the whole file into one string. For a very large save file that may be more memory than the program can get, and then the file cannot be read at all. Worse, if memory runs out partway through, the open file is left open, because closing only happens when the read finishes normally. Callers need a way to receive a file's bytes as they are read, with the file's size told to them first. The existing whole-file read must keep returning the same statuses, and the file must be closed however the read ends.

Right now `Read_RegularFile` has two platform bodies. Both read the file in 4096-byte stack chunks and append each chunk to `bytes`. On POSIX the string is first reserved to `st_size` so that it is not copied while it grows. On Windows there is no such reserve. In both bodies the handle is closed by a plain `close` or `CloseHandle` after the loop. If `append` throws `std::bad_alloc`, that call is skipped and the descriptor or handle leaks. The only result a caller can get is the complete string, so a file too large to hold once cannot be read at all.

My plan is to split delivery from reading. The header gets a small abstract receiver with a virtual `Size(long long)` that does nothing by default and a pure `Take(data, size)`. It also gets a piece-size constant and a `Read_RegularFilePieces` that takes such a receiver. I move the platform bodies into that function. `Read_RegularFile` shrinks to clearing `bytes` and passing a private receiver that reserves on `Size` and appends on `Take`. That keeps the reserve-once behaviour on POSIX and gives it to Windows too, which now asks `GetFileSizeEx` for the size. The statuses stay exactly as before. I chose a virtual interface over a `std::function` pair or a list-of-chunks return value. The interface has a clear order (size first, then pieces), costs nothing for a receiver that ignores the size, and never makes the reader hold more than one piece.

Cleanup has to survive an exception from `Take`. I give each handle to a `std::unique_ptr` with a function-pointer deleter. On Windows it wraps the `HANDLE` and calls `CloseHandle`. I create it right after the open succeeds, so the not-a-disk-file path is covered too. On POSIX it points at the local descriptor and calls `close`. The early non-regular return still closes by hand, because it comes before the guard exists. Once the guard is in place, the POSIX loop can simply return `FILE_DONE` at end of file and `FILE_FAILED` on error, and the EINTR retry stays. The chunk is now as large as the piece constant, so it goes in a `std::vector` rather than on the stack. Its allocation may also throw, but it happens after the guard.

Edge cases. A size of zero, or a file that grows or shrinks while it is read, is fine, because the size is only a hint and the loop reads to end of file. If `GetFileSizeEx` fails, `Size` is simply not called. Only a file that `GetFileType` reports as a disk file gets its size reported on Windows. On POSIX, `Size` is called only after the `stat` check has passed. A FIFO is still refused at open by `O_NONBLOCK` plus the regular-file check.

The header also needs `<cstddef>` for `size_t`. Which save-file code should move to the streaming reader still needs a look. Probably that is the index that counts and parses records, so it can avoid holding a second copy.

Tests should pin down the following. `Read_RegularFile` returns identical bytes and statuses for an empty file, a small file, and one larger than a single piece. For missing paths, directories and FIFOs it returns the same statuses as before. The streaming call hands over `Size` before any `Take`, with the real file size, and the pieces concatenate to the file in order, each no longer than the piece constant. Finally, a receiver that throws from `Take` should propagate the exception without leaving the file open. On POSIX that can be checked by watching the descriptor count or reopening; on Windows, by replacing or deleting the file afterwards.